Reading the codes on a page costs too much. Every page gets a full negative copy, and the decoder runs all of its passes twice: once on the page and once on that negative, just to catch codes printed light on dark. Such codes can only sit in mostly dark areas, so most of that second pass is wasted. I want light-on-dark reading limited to the places where such a code can be, without losing any codes. The benchmarks should follow the reader's new interface and report, for each page mode, what the region search costs and how many places it finds.

Today the benchmark file caches a ReadyPage per mode that holds the grey image, a whole-page negative from NegativeLuminance, and the vector returned by MatrixCodeRegions. BM_DecoderPassesOnReadyGrey passes all three to DecodeLuminance. BM_OurPixelWork times the grey conversion, the full negative and the matrix region search. So the benchmarks are built around a reader that prepares a full negative up front and runs the same decoder passes over both images.

Much of that cost is pointless. A light code on dark ground needs a dark quiet zone around it, so it can only be inside a mostly dark area. The reader is moving to a single region search, FindCodeRegions, which returns a TCodeRegions holding the matrix-code patches and the dark-ground areas. DecodeLuminance will take the grey page and those regions and build negatives itself, only of the regions, through a NegativeLuminance that now takes a rectangle. Once the negative is made inside the decoder, the benchmark has no negative left to prepare.

That settles most of the benchmark edits. ReadyPage loses its negative member and keeps the grey image and a TCodeRegions. Ready builds it with FindCodeRegions. BM_DecoderPassesOnReadyGrey calls the two-argument DecodeLuminance. BM_OurPixelWork times the grey conversion and FindCodeRegions only, because a negative is no longer pixel work done before the decoder. I could have kept a separately timed negative step, but the rectangle-based NegativeLuminance is only meaningful per region inside the decoder, so timing it on its own would no longer match what the reader does. The comments on the three benchmarks have to change to describe the new split.

I also want the region search measured on its own, so I am adding BM_CodeRegions. It runs FindCodeRegions on the cached grey image and reports two counters, matrix and dark_ground, taken from the cached ready.regions rather than from the result inside the loop. Since the search is deterministic on the same image, those counts should match what the loop computes. These counts matter: if a page mode produces many dark-ground areas, the negative passes can grow again, and the counter makes that visible next to the timing. It is registered with PAGE_MODES like the others, so it runs for black and white, grey and colour pages.

What the benchmarks have to confirm is that CountMissed reports no more misses in BM_ReadPageCodes and BM_DecoderPassesOnReadyGrey than before for any mode. The whole-page pass now covers only linear codes, QR, Micro QR and PDF417, so the matrix symbologies and every light-on-dark code depend on the regions being found. A unit test for FindCodeRegions should probably check that a light code printed on a dark patch falls inside some dark-ground region, and that a page without dark areas gives none.